Whether a byte has a glyph is currently answered by two separate private 256-entry tables. One lives in the coded-text describer and one in the picture describer, and each is built a different way. I want a single shared answer, built once, so the two cannot drift from the glyph name mapping or from each other.

Today GlyphEntryName decides which bytes have a glyph. DrawableGlyphBytes loops over all 256 bytes and calls it for each one. DescribeCodedText keeps a static array built from GlyphEntryName. DescribePicture keeps its own static array, built from DrawableGlyphBytes. That makes two copies of one fact, built two ways. I'll put one function, HasGlyph, next to GlyphEntryName. It answers from a static table built once on first call, by asking whether GlyphEntryName is empty for each byte. Both describers then call it, and their local DrawableBytes helpers go away. Having HasGlyph read DrawableGlyphBytes instead would be circular, since I also want DrawableGlyphBytes to use HasGlyph.

A function-local static is initialized once, even with threads. The table is indexed by an unsigned char, so every index stays in bounds. The header declares HasGlyph. A test should check that for every byte, HasGlyph matches whether GlyphEntryName is non-empty. It should also check that DrawableGlyphBytes is unchanged, which the header comment says is 89 bytes.